Loading messages from a large chat database is slow and uses a lot of memory. Every row gets its own heap allocation for each text and blob, including values like service, account and country that are the same on almost every row. I want loading to be faster and lighter, with no change to the message content.

Right now MsgMessageColumns::fillCommon and fill call getText or getBlob for every text and blob column of every row. That gives each message its own QString for guid, text, service_center, country, service, account, account_guid, cache_roomnames and group_title, plus a QByteArray for attributedBody. The per-message text and body have to stay distinct, so I'll copy them out of the cursor's raw UTF-8 and blob views into a SliceArena member. They then sit in shared blocks instead of one heap block each.

The low-variety columns need different handling. I'll give each one a small cache of 8 entries, matched on raw UTF-8 bytes and replaced round-robin, so a repeated value hands back the QString that was already built. Empty values skip the cache. If a column has more than 64 misses and fewer hits than misses, it stops doing lookups and falls back to getText. Because fill is const, the arena and the caches must be mutable. Tests should check that a repeated value, a cache eviction, a column that gives up on the cache, and empty text all produce the same strings as plain getText.